The map's camera can be moved from several places: held WASD and arrow keys, a mouse drag, wheel zoom about the cursor, and the console's camera and theme setters. Each of these writes the camera position and zoom fields on ControlRoomUI directly, and the zoom-about-cursor arithmetic lives inside the input code. Camera movement should go through ControlRoomUI itself. Then there is one place that says how the view moves, and that place can later gain clamping, recentring or other bookkeeping without hunting down every writer.

Right now pan_with_held_keys adds or subtracts a step from ui.camera_x and ui.camera_y for each held key. handle_map_mouse subtracts pan_speed times the mouse delta over zoom during a drag. zoom_about_cursor takes the cursor's offset from map_center_x and map_center_y, shifts the camera by offset/old_zoom minus offset/new_zoom, and then stores zoom. The console face sets camera_x and camera_y and theme by plain assignment. So four callers mutate the same state with their own copies of the rules.

I'll give ControlRoomUI two members, pan_camera(dx, dy) for a move in tiles and zoom_about(screen, new_zoom). zoom_about does the anchored-point arithmetic and routes its shift through pan_camera. The input code then only decides how far to move: key and drag panning call pan_camera with the same signed amounts they add today, and zoom_about_cursor keeps its wheel factor, its finiteness and positivity check, and the clamp to kMinZoom and kMaxZoom before handing off. That way the map stays pure policy. The console setters switch to the existing centre_camera and to set_theme, which I probably need to check stores the theme the same way as the old cast.

Behaviour must not change. One ordering detail matters: zoom_about has to read the old zoom before it overwrites it, exactly as the inline code did. A test should zoom in and out about an off-centre cursor and confirm the world point under it stays fixed, and that zoom never leaves the clamp range. It should also check that key and drag panning move the camera by the same deltas as before, including the sign.